When the far end of the line hangs up, for example when a device is unplugged or the other end of a pseudo-terminal goes away in the middle of an answer, a read should fail with an I/O error and not be taken as silence. The test pty helper needs a way for a script to make its far end hang up, so that this case can be tested.

Today pty_line replays a script as a list of pty_step entries. Each entry holds a delay_ms and some bytes. The loop sleeps, returns if master_ is already below zero, and writes the bytes. A script cannot close the master side at a chosen point, so a hang-up in the middle of an answer cannot be tested. I will reserve a negative delay_ms value as a hang-up marker, a named constant set to -1, rather than add a field to every step. The existing step lists keep working unchanged. When the loop meets the marker, it calls close_master() and returns, so no later steps run. The comment on delay_ms should mention this meaning.

On the port side, a hung-up tty reads as end of file for ever. wait_ready will report POLLHUP, POLLERR or POLLNVAL through a new optional out flag. port_read will then return the bytes it already has, or fail with EIO. The test should send a partial "#GH", pause, then hang up. It should expect transact to fail, serio_io_error with os_error EIO, and the ReadFile (5) line in the log.